Some callers still print a failure on stderr themselves through a stopgap helper, instead of handing it up to the caller that reports it. The option parser and the run lock each report refusal in their own way. Every failure, including a refused data file with what to change, should travel as one kind of value. Then one place prints it, and the stopgap can go.

Today the header keeps printedFailure, a stopgap its own comment marks as "until every caller hands its failures up". It prints failureLine on the given stream when the failure's message is not empty, returns false when there is a failure, and returns true when there is none. Its last users are probably being converted: parseOptions now returns an Outcome instead of an int with an optional refusal string, CommandLine::refusal becomes a Failure, and takeRunLock returns an Outcome carrying its own messages. Once nothing calls printedFailure, I delete it here and in its definition. I also drop the ostream include, since nothing else in the header seems to need it.

The reason field's comment has to widen. A refused data file carries what to change, not strerror's words, so the comment should say that. I still need to grep for leftover callers of printedFailure. Tests should pin down that parseOptions yields no failure for accepted strings, and that for rejected ones the message names the letter.